On high-DPI displays the skin images look wrong. Logos, button faces, tab images, menu pieces, the status-bar icon and the address-bar icon are drawn at raw pixel size and don't follow the screen's scale factor. Layout that is computed from an image's size then drifts too. Skin pictures should appear at their intended logical size and look sharp on scaled screens. Layout measured in twips should stay consistent at any scale.

Today every skin image is built directly as a QPixmap from a resource path, as in `QPixmap(imagePath("Image1.png"))` in URLEdit::createFrames. Those pixmaps carry no device pixel ratio, so on a scaled screen they come out at the wrong logical size. URLEdit::layOut also measures `m_image1->pixmap().height()` to get iconSize in twips. That is a physical pixel count, and it will be wrong once a pixmap has a ratio other than 1. The same pattern repeats across the status bar, menus, buttons, the tab browser and the dialog logo.

I'll route all skin loading through one shared loader in a new skinpicture header, rather than patching each call site with its own ratio logic. That keeps the scaling rule in one place. Every place that turns a pixmap size into twips then has to read deviceIndependentSize() instead of the raw size. In this file that is the iconSize computation, and likewise the MMenu piece rectangles and the StatBar icon offsets. Callers that only hand the pixmap to a label or painter need no other change. A test should check that at scale factors of 1 and 2, iconSize and the other image-derived twip measurements come out the same.